The call stream carries two different shapes today. A server event arrives as its MessagePack value, but a room status change arrives as JSON text. The program on the other end has to handle both forms, and it should not. Status changes should reach the stream as MessagePack too, encoding the same object as the current JSON, such as {"RoomStatusChanged":{"message":…,"status":"joining"}}. Server events stay byte-for-byte unchanged. A status message that quotes bytes which are not valid UTF-8 must still arrive as readable text, not as something the program cannot decode.

Right now the sink test compares each queued event directly with the expected value in a `std::variant<std::string, std::vector<uint8_t>>`. A status is expected as a JSON string. A server message like `other` is expected as its unchanged bytes. That comparison no longer fits once statuses are queued as MessagePack. The peer-changed path in the binding registry is moving the same way: it now sends the bytes from `peer_changed_event` instead of building JSON text. So the room statuses have to follow, or the stream keeps two forms.

I'll keep the expected statuses written as JSON, because that is the readable way to state them. In the test I'll decode the queued bytes with `read_msgpack_value` and render them with `write_value_json`, then compare the resulting text. If decoding or writing fails, the helper returns a fixed "no event" string, so a bad encoding shows up as a mismatch rather than a crash. Server events are still compared as raw bytes, since they must pass through unchanged. The JSON writer emits maps in their stored order, so the expected text also pins the encoder to writing "message" before "status". I'm fine fixing that order. Comparing JSON text is much easier to read than comparing hand-packed MessagePack bytes for every status.

The new edge case is a status message holding bytes that are not UTF-8, for example "bad \xff". A MessagePack str with invalid UTF-8 would probably fail to become a Python string on the program side. I want the encoder to replace the bad byte with U+FFFD, so the test expects "bad \xEF\xBF\xBD". This step sits among the joining statuses and leaves the join state at JoinPending, so it also checks that an odd message does not disturb state tracking.

I'll keep the existing steps as they are. These include the escaped quotes and newline in "connection \"lost\"\n", the closed status that fails the join, and the server event between statuses. I also need to update the comment on the queued field to say a status now reaches the stream as the MessagePack of that JSON text. The encoding itself belongs to the sink and event code, which I still need to check for how it handles invalid UTF-8.